Large pages are always decoded at full resolution, even when the smooth fit-page view only ever shows an area-averaged copy scaled down to the window. That is wasted decode time and memory, both when turning pages and when preloading the next one. When the view looks the same at a smaller size, pages should be decoded fitted to the view. A preloaded page fitted for a different view size must not be used.

At the moment PreloadPage submits a request made of the path, the flip, the decode options and the page index, and TakePreloadedPage accepts the worker's image when the index, path and flip match. I want the preload path to carry a fit box just as the direct decode does. PreloadPage takes a QSize fitWithin and puts it into the PreloadRequest. TakePreloadedPage takes the view's current box and also requires made.fitWithin == fitWithin. Without that check, a page preloaded before a window resize, or before a switch to fit-width or non-halftone (where the box is empty), would be handed over at the wrong size. I match the box exactly rather than accepting any box that is at least as large. That keeps the hand-over rule the same as the other checks. A mismatch just means a fresh decode, and that path already exists.

The callers pass FittedViewBox(state). The worker's Decoder signature gains the QSize, so test decoders and request initialisers need updating. A test should submit with one box, then take with another (or with an empty one), and expect that the preloaded image is refused.